When a script titles a plot page with text containing an ampersand, such as 'Waves & more' or 'R&D', the graphic window's tab does not display the title as written. Qt reads the '&' as a keyboard mnemonic marker, so the character disappears or turns into an underlined shortcut letter. Titles should display exactly as the script wrote them, and no tab should get a mnemonic.

Qt treats '&' in tab text as a mnemonic marker. So plottitle(0;'Waves & more') probably comes up with a missing ampersand, and 'R&D' comes up with an underlined D and an Alt shortcut nobody asked for. The same problem shows up in other places the user writes text, like button and check box captions and the main window. So I'll guard every spot where script or file text goes into a mnemonic-aware widget. I won't patch this one call on its own. The other areas are getting a shared MnemonicSafe and FromMnemonicSafe pair. A caller that reads a title back from the tab has to undo the escaping, otherwise it sees the doubled '&&'.

For this form I want a test that runs two plots, titles page 0 'Waves & more' and page 1 'R&D', and then finds the QTabWidget named "PageControl". It should check that there are two tabs and that each one's rendered text, through a shared ShownText test helper, equals the script string. It should also check that QKeySequence::mnemonic returns empty for every tab. Together these cover a spaced ampersand and one sitting right before a letter, which is the case that turns into a shortcut.